The date test file doesn't match the project's formatter output. Its case tables pack several entries per line in hand-aligned columns. The `switch` in the stepping test puts each case and its `break` on one line. The `SCOPED_TRACE` message is wrapped in a way the formatter would not produce. Running the formatter today rewrites these blocks, so the noise lands in unrelated changes and makes review harder. I want the file to read as the formatter leaves it, with every test value, case and expectation exactly as it is now. The scoring tests need the same treatment.

In `SteppingOutsideTheWalkedRange`, the `cases` table lists two entries per line, aligned by hand. The comment about saturation at the edges of the int range sits above the last pair. The trace message is built with `testing::Message()` and continued on a second line indented under the first `<<`. The `switch` over `c.step` keeps each of `kNext`, `kPrevious`, `kSubtract4` and `kMonthEnd` on a single line with its call and `break`. `DayNumbersWeekdaysAndProducts` also packs two rows per line for its ordinary dates, while its `INT_MAX`/`INT_MIN` rows already stand one per line. The rows are laid out inconsistently within a single table.

The cause is purely presentational. These blocks were laid out by hand, or under different formatter settings, and the formatter now disagrees with them. That means anyone who formats the file picks up churn they did not write. Nothing in the behaviour of `CalendarDate` is involved.

I will let the formatter's output be the answer rather than re-tune the columns by hand. Hand alignment is what drifted in the first place. Keeping it would mean fighting the tool on every edit, or fencing the tables off from formatting, and I would rather not leave such exceptions scattered through the tests. With one entry per line, each row of the stepping and day-number tables reads as its own case. That also makes future additions show up as single-line changes. The trace message will start its `<<` chain on a fresh line after `testing::Message()`. The `switch` cases will get their calls and `break`s on separate lines.

The point of care is that no value moves. Every `day, month, year, toDay, toMonth, toYear` tuple must come through unchanged, including the saturation rows `{kNext, 31, 12, INT_MAX, …}` and `{kPrevious, 1, 1, INT_MIN, …}`. The comment explaining saturation must still sit directly above those two rows. The day-number table's 64-bit products, such as `INT64_MAX` and `INT64_MIN`, and its negative day numbers must stay attached to the right dates. In the `switch`, each case must still end in its own `break`, so that splitting lines cannot introduce a fall-through.

The horoscope scoring tests get the same pass. There, the formatter settles the aspect pairs into five columns and realigns the ratio and clamp tables. It puts each `DateTerms` case on its own line and reflows the long "born …" trace message in the same style. Those must likewise keep every number intact. The other test files probably deserve a quick check that the formatter leaves them untouched, so that this cleanup does not just move the noise elsewhere.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, with the same number of cases in each table, and a count of rows before and after is a cheap guard against a dropped or merged entry. The real check is that running the formatter over these files afterwards produces no further edits.